Velmar writes settings into controllers, but no record is kept of who changed what, when, on which controller and from which screen. Every save should leave one entry per changed field: the field named as the screen names it, the old and new values, and whether the write went through. The journal must be visible from the main window, filterable by field, and exportable as CSV. If the journal cannot be written, the save must not go ahead, and the engineer must be told why. A change that reaches a controller without a record undermines the audit trail.

Today the session's store is a plain RecordStore. A save from a tab such as the ident tab goes straight to the live store. The status line reports "Параметры успешно записаны" and nothing else remembers the change. The page tests show the same: they check the simulated controller's memory and the status text, and nothing more.

I want every write through a live store to pass through a journal layer. I put that in Session::Store(). When a live store exists, it is wrapped in a JournalStore built on options_.journalPath. The wrapper is rebuilt whenever the live store or the path changes. Demo and image-file stores are left unwrapped, since they never reach a controller. I prefer this to hooking each tab's save, because every write path already goes through Store(), image loads included. Those get their own JournalImageLoad so a whole image is entered as field entries.

Each entry needs context the store cannot know: program, operation, port, controller number and ident text. Session::NoteOperation fills these in. The operation name comes from a source the main window sets. It is the title of an open modal dialog if there is one, else the current tab's text, which gives "Настройки контроллера" for the settings tab. If the model's generation has changed, the cached reads are dropped, so old values don't carry over from another controller. Old values the session never read appear as "?".

For failure, JournalReady reports whether the journal file can be opened. The save must check it before anything is sent. If the check fails, the engineer gets a message containing "журнал изменений" and the controller is left untouched. Refusals after the fact go through ReportJournalRefusal. The test fixture has to point journalPath into the test's temporary directory, so runs never leave a journal in the working directory. The main window needs a menu action that opens the journal dialog.

Two tests. The first types 300 into eSlowStart and saves. It opens the journal file and checks that the first entry has program "velmar", operation "Настройки контроллера", caption "Доза в начале, мл", new value "300", outcome "записано" and controller 1. Then it opens TJournalView on the same path. It filters eField to "Доза в начале" and expects exactly one row. The caption should be in column 6 and column 10 empty, as this is not a metrological field. The CSV should contain the old value 100, the new value 300 and the outcome. The second test points journalPath at an unwritable place under /proc. It checks that the simulator's SlowStart byte is unchanged after the save and that the prompt mentions the journal.